The mrblist command-line entry point talks to POSIX directly. It reads /proc/self/exe to find its own folder, calls getcwd for the working folder, and uses isatty and an ioctl to learn whether stderr is a terminal and how wide it is. Because of this, the front end only builds and behaves correctly on Linux-like systems. Other parts of the project are also moving their OS-specific code behind the platform layer. This entry point should do the same, so it can compile elsewhere, while it keeps resolving the same folders and the same terminal details.

Right now main fills RunEnvironment using raw system calls. executableFolder reads the /proc/self/exe link into a PATH_MAX buffer and falls back to argv[0] when that read fails or the result would not fit. It then cuts the path at the last slash: no slash gives ".", and a slash at position 0 gives "/". workingFolder wraps getcwd and returns an empty string on failure. For the terminal, isatty on STDERR_FILENO decides errIsTerminal, and only in that case does TIOCGWINSZ set terminalColumns. These calls are what tie the file to POSIX headers: climits, sys/ioctl.h and unistd.h.

My plan is to ask the platform layer for three things: the executable's folder, the working folder, and a terminal description for standard error. I keep the argv[0] fallback local, because it is a policy about what to do when the system gives no answer, not a system query. So the local executableFolder returns the platform answer whenever it is non-empty. Otherwise it applies the same slash-cutting rules as before to argv[0], or to an empty string when argv[0] is null, which yields ".". The platform call probably returns the folder itself rather than the full path, and that needs checking. The terminal query returns a struct holding isTerminal and columns, and I cast the columns to size_t. It needs a look whether columns comes back as 0 when stderr is not a terminal. The old code left terminalColumns untouched in that case, and runMrbList should see the same value.

A test should cover the argv[0] fallback: a bare name gives ".", "/x" gives "/", and "a/b/x" gives "a/b". It should also confirm that a non-terminal stderr reports no terminal and zero columns.